Start-up refuses an installation folder that is too deep for the asset database's index, but the check for this only copies the installation far past the limit. Nothing pins down where the limit falls. If the refusal were one byte too strict, users at the edge would be wrongly turned away. If it were one byte too loose, a command would launch a daemon that can never open its index and then wait on it. I want the test to prove that the longest index path the database opens works, and that one byte more is refused at once with no daemon started.

Today the deep-installation test builds its folder by adding 120-byte levels under the installation root until the path reaches `KADProtocol::MaxIndexPathBytes`, then hard-links bin, data, scripts and libraries into it. That check is blunt. The folder alone already reaches the limit, so the index path below it overshoots by the length of "/UserData/assets.tdx/index.sqlite" and by whatever the last level adds. The test therefore shows that a grossly deep install is refused. It says nothing about whether the cut sits at the byte where the database actually stops opening files. The comment above the test also still speaks of 508 bytes, while the limit it describes is now 505. I want those to agree.

To test the boundary I need copies whose index path has an exact length. I'll pull the copying into a helper, `DeepCopy`, that takes a target folder length and returns the folder. The subtle part is the last step. Each level costs one slash plus its name, so if a single byte were left over, no name could fill it. The helper takes 120-byte names while more than 240 bytes remain. Between 121 and 240 it splits the rest roughly in half. At 120 or fewer it takes the remainder minus the slash. That way the final step is never one byte. When the root is already longer than the target, the loop does nothing and the copy sits at the root itself, slightly over. The boundary test asserts that the folder plus the index suffix equals the wanted length exactly. If a build machine's root were unusually long, that assert would catch it instead of letting the test pass for the wrong reason.

I keep the index suffix as one string, `IndexBelowRoot`, so that the length arithmetic and the file-existence check use the same text as the message the old test already expects.

The new test loops over `MaxIndexPathBytes` and `MaxIndexPathBytes + 1`, each with its own fresh `E2E::Installation`. At the limit, `KorvelUtil version` should exit 0, and the index file should then exist, which proves the daemon really opened it. One byte over, the command should exit 255 and print "The installation folder is too deep for the asset database". No `kaddaemon.exe` should be running from that copy. I look it up by its path relative to the installation root, since that is the form `ProcessesOf` is given in the other test. Between them the two cases fix the limit from both sides. No length can be served-then-hang or refused-while-workable without one of them failing.

The existing test stays as the check of the full message, which names the index path. It now calls `DeepCopy` at the limit, so its index lies past it. I'm also dropping the program path that was passed as the first argument to `RunProcess`. The new test passes only "version", and probably `RunProcess` supplies the program name itself, so the extra entry was most likely read as a stray argument. That needs a quick look to confirm.

The helper needs `std::max`, so `<algorithm>` comes in. SCOPED_TRACE on the length keeps the two iterations apart in failure output.